At the rhythm guitar pattern editor's minimum width, the header and the settings row do not hold together. A long pattern name in the library chip pushes the other chips out of place or gets clipped partway, and the edited mark and the chevron can disappear with it. The header has the same trouble whichever text the audition button shows. At the narrowest width, every button and badge should stay whole and separate. The title should give way first, then the pattern name, keeping its icon, its start, an ellipsis, the edited "*" and the chevron. A regression test should lock this in.

Right now a ChipButton reports its full natural size as its minimum size hint, and it paints chip_ exactly as stored. So when a library chip carries a long Japanese pattern name, the row cannot shrink below that name's width. The neighbouring width and subdivision buttons get crushed or overlap, or the chip is just clipped at its edge, which loses the trailing "*" and chevron. The percussion editor has the same issue, so the fix should be shared.

My plan is to let a chip be squeezable. When it is narrower than its natural width, chipFittedToWidth shortens the first text part by the excess, ending it with an ellipsis, and never goes below the ellipsis alone. The minimum size hint then becomes the chip fitted to width 0, and the size policy becomes Maximum, so the layout can actually shrink the chip. The pattern name is split by appendPatternName into a limited text part and a separate "*" part, so the edited mark is not the first text and stays whole. I prefer this to eliding the whole label string. Eliding the whole string would drop the mark and the chevron, while cutting only the first text part keeps the leading symbol and everything after it. The editor views still need to mark the library button squeezable and build its label this way, and to let the title give way before the chips. Those parts still need a look.

There are edge cases. A one-character name such as "*" must not be treated as edited, so the size > 1 check guards that. The cached picture has to be invalidated when squeezability changes. The header must stay whole whichever text syncRhythmAuditionEnabled gives the audition button.

For the test, I resize the editor to 270 by 230 with a long name and a selected stroke, so the current name ends in "*". Then I check the header with expectEditorHeaderWhole and the settings row with expectRowWholeAndApart, allowing only the library button to shrink. On the library's shownChip, the first symbol must be music.note.list and the last chevron.down. There must be exactly two texts: the first starts with the name's opening characters and ends in "…", and the second is "*". The test also saves a snapshot.